The device list cannot represent ONVIF cameras properly. A record has nowhere to say which protocol a device speaks, whether its details have been read yet, who made it, or what its WS-Discovery endpoint reference is. An ONVIF device that has only been discovered has neither a serial number nor a MAC. Its key is therefore empty, and it cannot be told apart from other such devices or tracked until its details arrive. The record should carry this information and give every such device a usable key. Its size and existing field positions must not change.

Today VEXA_DEVICE_MY_INFO is a fixed 588-byte record. Static asserts pin the offset of each field from dhcpEnabled to activationState except reserved1, padding1 and reserved2. Two spare areas sit inside it: reserved1 fills the 64 bytes from 403 up to deviceName at 467, and reserved2 fills the 64 bytes from 522 up to activationState at 586. A device is identified by a DeviceKey built from its serial number and MAC, and isNull() is true when both are empty. For an ONVIF device found by discovery, both stay empty until its details are read, so every such device gets the same null key. That is the gap I need to close.

I will put the new fields into the reserved space rather than grow the struct. The asserts on total size and offsets suggest the layout is relied on elsewhere, so it should not move. After certified, I add protocol at 403, detailsState at 404 and a 32-byte manufacturer at 405. That leaves reserved1 at 30 bytes, so deviceName stays at 467. The endpoint reference is a string like "urn:uuid:...", and the whole of reserved2 (64 bytes at 522) becomes endpointReference, so activationState stays at 586. I will add asserts for each new offset. For identity, I do not want to add a third member to DeviceKey and change its equality everywhere. Instead, a new deviceKeyOf(record) builds the usual key and, only when that key is null and protocol is VEXA_PROTOCOL_ONVIF, uses the endpoint reference in the serial number's place.

Edge cases need care. Once the details arrive, the key of an ONVIF device switches from its endpoint reference to its serial number and MAC. Code that matches list rows by key probably needs to handle that change, and I still need to look at it. A device of ours with no serial number and no MAC still gets a null key, which is as it was. Older data written with zeroed reserved bytes reads as protocol 0. I still need to confirm that 0 means our own protocol in vexa.h. An endpoint reference that fills all 64 bytes has no terminator, so it should be read through recordText with the field width.

Other places have to change with this. VEXA_DEVICE_INFO needs the matching fields, buildDeviceRecord must copy the new strings and bytes, and callers that build a key by hand from serialNo and mac should call deviceKeyOf instead. Tests should pin the new offsets and the unchanged size 588. They should also check that deviceKeyOf returns serial and MAC when either is set, returns the endpoint reference for an ONVIF record that has neither, and stays null for our own device that has neither.